Several console tests each carry their own small helper for starting a normal, prepaid or account charge on a computer, and those helpers differ slightly. The test that checks a second start on an already running computer is refused and changes nothing has one such private copy. It should use the shared cafe fixture's way of starting a charge by kind, so all tests start charges the same way. Its checks should also read as one statement of what must stay untouched.

The test file defines a local `run(Cafe&, kind, aa)` in its anonymous namespace. It calls `startNormal`, `startPrepaid(aa, 1800)`, or adds a PIN "1234" account of 60 with the in-use flag set, then starts it and waits with `QTest::qWaitFor` until the slot reaches `SlotState::Account` and the cafe is idle. `<QtTest>` also reaches the file through the shared fixture, which itself uses `QTest::qWaitFor`. The shared fixture now starts a charge by the same kind strings with the same durations, so I can call that and drop both the local function and the include.

One difference needs care. The fixture's account branch does not create the account: it just calls `startAccount` with PIN "1234", and the error-handler test adds the account itself first. The local helper also marked the account in use. So I still need to check that the "account" rows here create a "1234" account before starting, and decide whether the in-use mark matters for the refusal being tested. If nothing adds it, the start fails and `QVERIFY` catches it once the fixture's wait times out.

I also want to merge the scattered checks. The open count, the transaction key, the row count and the number of refusals go into one `QList<qint64>` comparison against `opened`, `key`, 1 and whether the start was "account". A failure then reports the first of the four values that differs, with a comment saying what they mean: nothing sent, same transaction, no extra row, and only a customer's start refused aloud. The state and flag comparisons stay separate.